The sentence-making code, which builds the headline and sentence telling what an event was, is tied to the event record itself and lives at the top of core. The core is being split into topic folders (records, store, monitor, text), and the text-making code should sit with the other text code and read records from outside rather than be part of them. The sentences tests must keep passing unchanged in meaning.

Today the sentences test includes "core/sentences.h" and asks each event for its own story through a member call, event.story(name, now, calendar). That makes the record type depend on the wording code, which works against splitting core into folders where records stay plain data and the monitor and other code use them. I'm moving the header to core/text/sentences.h and turning the member into a free function, story(event, appName, now, calendar). A free function in the text folder keeps the dependency pointing one way, from text to records.

In the test the local variable named story would now shadow the function, so I rename it to told. The German case wraps the event(...) construction inside the call instead of chaining on it. The expectations stay exactly the same: the US headline and sentence per case, and the German sentence "Recorder sent 1,5 GB up to an unnamed server at 03:04.", so the test pins down that the wording and locale formatting are unchanged by the move. Every other caller of the old member probably needs the same update, and the build files need the new path.